Several routines the firmware reaches through its routine tables do not exist yet: scanner character classes, statistics variables, matrix operations, some function tokens, relation verification and the regression driver, estimate and correlation. Now that the tables are registered once at emulator startup, each of these slots needs a handler. Reaching one should not crash or leave garbage in registers. It should end in an ordinary Syntax ERROR or Math ERROR that the calling firmware already knows how to report, so the machine keeps running and can be stopped as usual.

This file holds the mode-loop helpers: the key wait through the host mailbox, the vector-element screen, and small state checks such as IsStateDisp19Or20. The emulator is getting a one-time startup registration step inside InitEmulatorState. The tables it registers need a real function behind every slot, including the routines that are not written yet. The declarations probably belong in a shared header next to the other firmware entry points, so the registration code can name them. That header still needs to be written or checked.

One shared "return error" routine looks simpler, but it would not fit every caller. Callers read the outcome from different places. The scanner-class lookup reports through R2, and the others report through R0. The statistics-variable routine is expected to leave a number in the buffer that ER0 points at. If I only set a code, the caller would read a stale or uninitialised value. So I give each slot its own small body, with error codes 2 for syntax and 3 for math as file-local constants. For the statistics variable I zero a BcdNumber, mark its first byte as invalid with the math-error code, store BcdBytes of it through EmuStore at ER0, and set R0 to the math error. The correlation slot sets R0 to 0xF0. That differs from its siblings, and the exact meaning its caller gives it is unclear, so I want to check that caller before settling on it.

One edge case: EmuStore targets whatever ER0 holds, so the caller has to point it at RAM. The header's notes on unmapped addresses are worth rereading here. Tests should call each slot and check the expected register value. For the statistics slot, they should also check the stored bytes: the first byte carries the invalid marker and the rest are zero. The emulator-state test should confirm that constructing the control registers the tables.